Records can only be inserted one at a time. Loading a large batch therefore pays the full cost of each write, which is slow, especially on the server engine. I want an Insert Many operation that stores a whole buffer of records in order and leaves the last one current on the chosen key. If a record is refused, the operation must report how many records were stored before it.

Today `insert` works in three steps. It computes the key forms into `writeForms_`, calls `appendRow`, and then builds a `FoundRow` inline and calls `makeCurrent`. A batch path needs that last step too. I'll move it into a helper, `makeInsertedCurrent`, which both `insert` and the new `insertMany` call. `insertMany` becomes a final override of a new `StoreFile` method. It checks `usable()` and `readOnly_`, and it returns at once when `count` is zero.

The storing itself goes through a new virtual `appendRows`. Its default loops over `appendRow` and sets `done` to the index of the refused record, so each engine works as it does now. The server engine can override it to reserve all positions in one catalogue update and send the rows in batches. Because an override need not leave `writeForms_` holding the last record's forms, `insertMany` recomputes them from the last record before making it current.

Records are assumed to be back to back at the record length. The dispatcher rejects a length that is not a multiple of it, and it also has to accept the new operation. Tests should cover:
- a duplicate partway through a batch, checking the stored count and that the transaction is undone;
- the last record being current afterwards;
- the returned key;
- an empty buffer.